The structure page of the wizard keeps the menu tree twice: once as the tree of menu nodes and once as a tree widget built from it. Every add, delete, rename and drag has to update both by hand, and a whole reload rebuilds the widget from scratch. Dragging is the worst case. It rebuilds the dragged branch as a fresh copy under the target and destroys the original, so items do not really move.

I want the view to show the one tree directly and follow each edit as it happens, with a drag moving items together with their records. This should keep view and data from drifting apart.

Today TfrmStep5 owns a tz::MenuTree in m_tree and mirrors it into uMenu through a small QTreeWidgetItem subclass that carries a node pointer. Every handler works on both sides:
- btnAddMenuClick adds a node and then builds a matching item.
- btnDeleteMenuClick removes the node and deletes the item.
- MenuCaptionChange sets the caption and then writes the node's text into the item.
- loadFromProject clears the widget, moves the loaded tree in, re-mirrors everything and expands all.

Nothing but discipline keeps the two sides in step. The destructor also has to block signals and clear the widget, because the items would otherwise report selection changes to a page that is already gone.

The drag is where the duplication really costs. uMenuDragDrop calls CopySubtree, which asks m_tree.appendCopy for a new node per item and builds new widget items. It then destroys the source subtree, deletes the old item, and refits every label. The records are reproduced, not moved.

I could keep the widget and teach it a real move, but that still leaves two trees to reconcile. Instead I will put a QAbstractItemModel, MenuTreeModel, over the tree. It will own the tree and be the only path for edits:
- addItem, removeItem, drop and setCaption each wrap the tree call in the matching begin/end notifications or a dataChanged signal.
- The view becomes a plain model view, and the page reaches the tree read-only through tree().
- Indexes carry the node pointer as their internal pointer, so node() and indexOf() replace the old nodeOf. The root is the model's single top-level row.

Several edge cases need care.
- Qt's beginMoveRows refuses a move of the last child onto its own parent. In that case the tree ends up the same, so drop calls m_tree.drop regardless and only calls endMoveRows if the begin was accepted.
- removeItem refuses the root and nodes with children. The page still shows its message about nested items before it gets there.
- addItem on an invalid index returns an invalid one. btnAddMenuClick now bails when the current index has no node.
- After a drop, the moved branch should look the way the old copied items did, collapsed under an expanded target. So I collapse the moved subtree, expand the target, make the moved item current and fit its label.
- The destructor now disconnects the selection model from this page, since currentChanged comes from the selection model and no longer from the widget.
- During reload I block the selection model's signals, not the view's, while replaceTree resets the model.

Other code has to follow. The tree view needs index-based versions of fitLabel, expandSubtree, collapseSubtree and expandWithChildren, plus setModel. The page needs a menuModel() accessor for tests. The loader call in loadFromProject moves to the loadMenuTreeSharing variant; I still need to look at what that variant does differently before relying on it. The page header gains the model member and loses mirror and CopySubtree.

The test helpers move from QTreeWidgetItem pointers to model indexes: itemAt, addUnder, outline, pointOf, uidOf, and new current, text, child and childCount helpers. The tests should pin down that the outline after add, rename, delete, drop and reload matches the old behaviour. After a drop, the moved item should keep its uid, which shows its records moved rather than being copied. A drop of a last child onto its own parent should leave the outline unchanged and keep the moved item current. Closing the page with an item selected must not call back into the destroyed page.